When the device has been reset with the option to let it run, it is running its own program and is no longer under JTAG control. Erase, write, read, verify and blank-check then act on a device that is not listening. They still report success, and flash is left unchanged with no error. The same happens when no device is attached: an erase returns 0. These operations should bring the device back under JTAG first. When that is impossible, they should fail with a clear error so the caller is not misled.

Today the memory operations in RawJtagAdapter call straight into jtag: FlashErase, FlashProgram, QuickRead and SignatureCompare. Nothing checks whether the CPU is under JTAG control. The port does not track that state. ResetTarget with execute set ends by shifting kIrRelease, ReleaseTarget hands the CPU back, and RestLines drops the lines. After any of these, Erase still returns 0 unconditionally. The existing test even asserts that an erase with no device "succeeds". That expectation is wrong and has to become a failure.

I'll add a targetHeld flag on LptJtagPort. EnterJtag sets it only when PowerOnReset and SyncCpu both succeed. Release, ReleaseTarget and RestLines clear it. I'll route the three ShiftIr(kIrRelease) sites in ResetTarget through a small Release() so none of them forgets to clear the flag. In the adapter, a private HoldTarget returns 0 at once if the target is held. Otherwise it calls ConnectLines and EnterJtag, and on failure sets lastError to 3 and returns -1. Each of Erase, BlankCheck, Write, Read and Verify calls it first. Write and Read keep their existing argument checks (errors 6 and 5) ahead of it, so bad arguments don't touch the device. I'd rather re-take the device on demand than refuse with an error, because a run-then-program sequence is a normal use.

Tests should show that Erase on "sim:none" returns -1 with LastError 3. They should also reset with execute, confirm the simulated target is running, and then check that erase, write, read, verify and blank-check each act on real flash afterwards, with a fresh reset before each one.